The indicator state the links and tests use (status and error lines, the user aircraft text, connection flags, lamps, counters) sits inside the main window object. Any code that only wants to report a status or set a flag must therefore pull in the app's window header and its Win32 painting objects. This ties low-level link code such as the SimConnect dispatch to the UI. The wanted outcome is that the links and the tests can read and write indicators without depending on the window. The window should still repaint the matching band when something changes.

Today MainWindow does two jobs. It owns the brushes, fonts and window handle. It also holds every indicator: the status and error text guarded by statusMutex, fields like userAircraftText and simulatorText, and atomics such as simConnected, flightLoaded, aircraftKnown and the lamps. setStatus, setError and resetIndicators all reach into mainWindow directly. SimConnect dispatch code includes the window header just to set mainWindow.simConnected, mainWindow.flightLoaded and mainWindow.simulatorText and to call mainWindow.invalidate(linksBand) with a RECT. So a foundation-level concern depends on the app layer.

I'll move the indicator state into a foundation-level indicators object and keep the same member names: statusLine, errorLine, text, setText, resetIndicators, and the flags. That keeps callers a mechanical rename. Invalidation can no longer take a RECT from the window, so I'll express it as a Band enum (header, links, parameters, statistics, status, whole). The window then registers repaint and request hooks in its constructor through setWindowHooks. I'll add a bandRect mapping that falls back to the whole window rectangle for Band::whole. I prefer hooks over having indicators include the window header, because that direction is exactly the coupling I'm removing. Before a window exists, a repaint simply has no effect, so tests and early startup work without one. I still need to confirm this holds for whichever code paths the dispatch calls.

The simulator tests that check user model deduction, title truncation and the no-aircraft error must now read indicators.text(indicators.userAircraftText), indicators.statusLine(), indicators.errorLine() and indicators.aircraftKnown. The main window painting tests reset and set state through indicators too. The assertions stay the same: the "Unknown (encrypted?) aircraft" text, the 48-character title cut, and the "73:" error. Keeping them fixed shows the move changes no behaviour, only ownership.